Every `create` factory in the action classes (CCSequence, CCRepeat, CCRepeatForever, CCSpawn) repeats the same block: construct with `new`, run the init, and on failure release and return null, otherwise autorelease and return. The same block appears across sprites, labels, armature and particle code. Those copies disagree on failure: some `delete` the object and others `release` it. We want one shared behaviour everywhere. A failed init should drop the object through its reference count and yield null. A successful one should yield an autoreleased object. That way every factory treats ownership the same way and new factories don't reintroduce the drift.

Each factory in this file allocates the action, calls its initialiser (`initWithTwoActions` for CCSequence and CCSpawn, `initWithAction` for CCRepeat and CCRepeatForever), and branches by hand. On failure it calls `release()` and returns nullptr. On success it calls `autorelease()` and returns the pointer. These four already use `release` on failure, so their behaviour is fine. The issue is that six lines are duplicated per factory. Elsewhere in the codebase the same shape uses `delete` instead. `delete` ignores any reference an initialiser might have taken or handed on before failing, whereas `release` only frees the object when the count actually reaches zero.

I'll put one function template next to CCObject, where retain, release and autorelease live. It takes the freshly made object and the boolean result of its init. If the init failed, it releases the object and returns null. Otherwise it autoreleases the object and returns it, typed as the caller's own class. Because it is a template, each `create` keeps its exact return type with no casts. I prefer that to a macro, which would hide control flow. I also prefer it to per-file helpers like the private one the rich label code probably has today. That helper should be deleted and its callers switched, so there is a single definition. Every factory with the hand-written block, here and in the other files, gets converted. That covers both the ones using `delete` and the ones using `release`.

One subtlety: the init runs as a function argument, but the object pointer is already valid at that point, so evaluation order doesn't matter. Callers that combine conditions, such as a base `init()` followed by a second step, keep their short-circuiting inside the boolean expression they pass in. For the classes in this file nothing observable changes. The same values come back and the same reference-count operations happen.

A test should pin down three things. A failing init, for example a null inner action if the initialiser rejects it, makes `create` return null without leaking or crashing. A successful `create` returns an object that sits in the autorelease pool and survives until the pool drains. For factories that used to `delete`, an object retained elsewhere during a failed init is no longer destroyed out from under that holder.